When a logging unit's clock starts again partway through a log (it was switched off and on, or a second log was joined onto the first), the time row read from the log runs backwards. Later processing then sees times that fall before earlier ones. What is wanted is that time keeps going forward from the last good time plus one sample period, that gaps from missed packets stay gaps, and that the reader reports where each restart happened. The log itself must never be written. The routines that rebase time and clean spikes should work on the sample matrix they are handed, not on whatever the global holds.

Today `RebaseTime` and `ComputeDiffStats` take no arguments and reach straight into the global `gData` for `LastSample`, `LastRow` and `Row`. The tests in this file build their input the same way. `setData` calls `gData.Redim` with the row and sample bounds and then writes each value through `gData(r, s)`. The checks read back through `row()`, which calls `gData.Row`. This works only because a reader and these routines share that one global matrix and no step sits between them.

The reader is gaining a step. The sample reader now fills a matrix obtained from `gData.Fresh(channels, lastSample)`. A clock object then passes each time value through `Next`, so a restart carries on from the last time and the restarts can be collected. With that in place, `gData` hands out a fresh matrix to fill and a loaded one to work on. `Redim` and plain element writes through the global are no longer how tests or readers fill it. `RebaseTime` and `ComputeDiffStats` therefore take a `SampleMatrix&` and do the same work on it as before. The caller chooses which matrix they act on.

I could have kept both routines pulling from the global and only changed how the global is filled. Passing the matrix in is clearer, though. The routines say what they change, and they no longer depend on which state the global happens to be in. The tests can follow that pattern too. In this file `setData` writes into the reference that `Fresh` returns. A small `loaded()` helper dereferences `gData.Loaded()` so each call site can hand the same samples to the routine, and `row()` still reads the result back through `gData.Row`. The expectations stay exactly as they are: same rebased times, same replaced spikes and kept steps, same neighbour means. The aim is to move the routines onto the new interface without changing their results.

One edge needs care. The rebase test clears `gData` and then expects `RebaseTime(loaded())` to return false. That only holds if `Loaded()` still returns a usable, empty matrix after `Clear()` and not a null pointer. I still need to check that in the data holder. The existing guards stay as they are: `RebaseTime` returns false when `u - 1 <= 1`, and `ComputeDiffStats` returns false when `m <= 1` and clamps its rows to those with a calibration entry. The test with `gSess.Calibr` resized to 2 keeps pinning that clamp down.

Other places have to move with this. The stroke-detection tests switch `makeMatrix` and their own hand-built matrices to `Fresh`. They also gain a case that rewrites the time row in place through `Loaded()`, so time runs back from sample 100. In every key mode they expect the same event positions as the steady clock. The raw-reader tests change the "later samples before the base" expectation so that time carries on and does not go negative. They also cover switch-off, 100 Hz, a joined log, two restarts, a gap followed by a restart, and a clock that stands still, and they check the reported `Restarts` and that the log file is unchanged. Any production caller of the two routines probably needs to pass `*gData.Loaded()`; I still have to find those call sites.

For this file, the tests should show that the change of signature alters no result. They should check that rebasing still moves the origin to the first positive time from the third sample on, and that a cleared matrix is refused. They should also check that the spike filter, the limit replacement and the short-matrix and missing-channel guards behave as before on the matrix passed in.